Several texture-family operators in the kernel dispatch table still resolve to the "not built yet" placeholder. Selecting polarising filter, pastel, weighed or half-weighed black and white point, fog reduction, luminance flattening, black-and-white correction, tone calibration, automatic RGB transform, histogram equalisation, or single or double dynamic luminance does nothing useful by name. The real pixel kernels for these operators now exist, so the table should dispatch each name to its own kernel. That way scripts and presets using these operators produce real output, and anything that chains them gets the proper behaviour.

Today the dispatch table maps each operator name string to a function pointer, a second slot that is nullptr for all of these entries, and a family tag. Most colour, artistic and tone-mapping entries already point at real kernels such as MP_calcPixelWeighedRGB, MP_calcPixelRetinex and MP_calcPixelBleachBypass. A run of MP_FAMILY_TEXTURE entries still points at MP_KernelNotBuiltYet. Those are Polfilter, Pastell, WeighedBW, HalfWeighedBW, ReduceFog, FlattenLuminance, BWcorrection, ToneCalibrate, AutoRGBTransform, HistogramEqualize, DynamicLuminance and DoubleDynamicLuminance. Dispatching any of them by name reaches the placeholder instead of a kernel.

The need comes from the kernels themselves being finished now. The header for the weighed black and white point no longer describes a stub that copies the source into a different destination and notes each call. It now describes MP_calcPixelWeighedBW, declared in MP_DriversTexture.h, together with its half-strength histogram variant. The table is the last place still routing to the placeholder, so I swap each MP_KernelNotBuiltYet pointer for the kernel of the same name. Names, the nullptr slot and the family tags stay as they are.

I am deliberately not reordering the table or grouping the texture entries together, even though the interleaved comments ("texture, style, grain and lens" alternating with "tonal and colour") suggest a tidier layout. The position of each entry may matter if anything indexes the table by ordinal or if order is part of a serialised contract. Changing only the pointer in place keeps that risk at zero. I also keep MP_KernelNotBuiltYet itself. Other families or later entries may still use it, and that needs a look before anyone removes it.

For this to compile, every one of the twelve kernels must be declared wherever the table pulls its declarations from. Probably that is MP_DriversTexture.h for all of them, as it is for WeighedBW. Each needs the same signature as the function-pointer type in MP_KernelDispatchEntry. I should check that each is actually defined and linked, not just declared, or the build fails at link time. HalfWeighedBW is described as a variant of WeighedBW, so I should confirm it has its own kernel with the right signature rather than being an alias.

On edge cases: the weighed operator still notes each call with the rows handed in, so that the operators that chain it can be tested for what they pass. I need to make sure that recording does not accumulate unboundedly in normal, non-test use. I can confirm it is reset or scoped in the kernel code rather than assume. The nullptr second slot stays nullptr for all twelve entries, so nothing changes on that side of dispatch.

Tests should pin down three things. First, looking up each of the twelve names yields its own kernel and never MP_KernelNotBuiltYet; a sweep over the texture family asserting no placeholder remains for these names would catch regressions. Second, family tags are unchanged. Third, for the chaining case, an operator that calls the weighed black and white point passes the expected rows, checked through the recorded calls. A small image run through WeighedBW should no longer come back as a plain copy of the source.